Image descriptors need to be pinned down in two places. The dest rectangle's top and left offsets should be shown to work independently. A dest that reaches past the drawn item, such as one from a damaged or careless skin, must be cut at the item's edges, never painting outside the item.

The `KeysChangeWhatIsDrawn` cases cover a single dest, 2,4,14,16. Its top and left offsets differ by the same amount as its right and bottom, so a mix-up between the axes could go unnoticed. I add 2,6,14,16, which moves only the top. The red corner should then start at row 16, with white still at row 15, and the yellow corner should end near 23,25.

The second case is the real concern. Alongside this work, shapes of absurd size are being bounded so that only what falls within the surface is drawn, and pictures of absurd size are refused before they are decoded. A descriptor dest is another way for a skin to ask for more than the item holds. With 12,12,100,100, I expect red at 22,22, yellow at 33,33 and white at 34,34. That means the item's own edge is where drawing stops, and the picture appears to fit the cut rectangle rather than being stretched across the full 88 pixels and clipped. I still need to check how the drawing code handles this today and adjust it so these expectations hold.